Today the helper can end while its shell call to start the main application is still running, for example when the user double-clicks the splash during the relaunch. The main application can then be left created but never started. The helper should close its window at once but let the process end only after that call returns, or after a short bounded wait, so the main application is either started or not at all.

Right now RunReiniciar returns 0 as soon as the application loop ends. Chamar_Aplicacao runs ShellExecuteW on a worker thread. If the loop ends early, say because a double-click terminates it, the process can exit in the middle of that call and leave Gestao_Quorvenda half launched. The worker also used to read the form's handle directly, which is unsafe while the form is being destroyed. So the worker now takes the window handle up front, and an event is signalled whenever no shell call is in flight. In RunReiniciar, after the loop, I destroy the forms, clear FrmPrincipal, and then call Aguardar_Lancamento with a bound.

I wait with a timeout rather than INFINITE, because a shell call that never returns must not keep the helper alive forever. Three seconds is plenty, since a normal call finishes in a fraction of a second. Destroying the forms first means the splash disappears right away instead of lingering during the wait. The function becomes noexcept. The exception path still returns 1 without waiting, which probably needs a look. The tests should pin down that the splash window is gone before the shell call returns, and that the process ends only after the call returns, within the limit.